The attribute dialog and the active point dialog each build their own group box of X, Y and Z edits with spin arrows, using the same loop copied into both. The two copies can drift apart. The wanted outcome is that both dialogs build this coordinate group from one shared place, and that their current look and behaviour stay exactly the same.

Today CAttributDlg::buildControls creates a QGroupBox titled "XYZ" with a QVBoxLayout. For each of the id pairs (IDC_X, IDC_SPIN_X), (IDC_Y, IDC_SPIN_Y) and (IDC_Z, IDC_SPIN_Z) it adds a zero-spacing QHBoxLayout row holding a makeEdit widget and its makeArrows buddy. CActivePointDlg has the same loop, and only the title "XYZ coordinate [0..1]" differs. Both already use the EditingWindow helpers makeEdit and makeArrows, so the natural home for the shared loop is a protected helper on EditingWindow. It takes the title and an initializer_list of edit and arrow id pairs and returns the group box.

Each caller still adds the group to its own layout, so the calls to tightenGroups and the order of widgets stay where they are. I pass the id pairs in rather than hard-coding X, Y and Z, which keeps the helper usable for other axes. The header needs forward declarations for QGroupBox and the includes for initializer_list and utility. The .cpp needs QBoxLayout. A test should check that each dialog still registers all six ids, with each arrow control buddied to its edit and the rows in X, Y, Z order under the right title.